The benchmark reports a keystroke-to-paint time for typing into one 30,000-word paragraph, and holds it against 16 ms. It gives nothing to compare that number with. A paragraph that long could be slow only because of its length, with every keystroke redoing work across the whole text, and the 16 ms target alone would not show this. I want the same keystrokes timed on the same words split into 2,000 ranges, so that the two figures can be compared. A keystroke's cost should follow the edit, not the length of the range. I also want one keystroke's work to be easy to isolate in a profiler.

Today `keystrokes` always picks `ad.words.at(kWords / 2)`, the middle word of the single long paragraph. It finds that word's row through `speakerRange->textView` and types 28 keys cycled from a fixed list. Each key is timed inline inside the loop: a Stopwatch, then `QTest::keyClick` on the focus widget, then `settle(queue)`, then a repaint of the window. `main` reports the result right after the paragraph file opens, against 16 ms. That one figure can't tell "the paragraph is long" apart from "a keystroke is expensive for some fixed reason". Work elsewhere removes per-keystroke passes over the whole text: attribute runs are now spliced rather than rebuilt, and the layout update compares texts a stretch at a time. This measurement should show whether that work pays off.

I'll give `keystrokes` a word index parameter so the same routine can run in both transcripts. The timed body of one key moves into its own function, `keystrokeToPaint`, marked `[[gnu::noinline]]`. The reason is that callgrind's `--toggle-collect` can match a function name, but it can't match a stretch of a loop. With the function kept out of line, cost collection turns on only while a keystroke runs, and opening the file and setting up the view stay out of the count. I'll put the exact valgrind invocation in the comment so the next person doesn't have to work it out. The alternative would be counting around the whole `keystrokes` call, which would mix in the double-click and focus setup before the loop.

For the comparison, once the 2,000-range file has opened and settled, I'll type into the middle of the third range. That word is at index `2 * (kWords / kRanges) + (kWords / kRanges) / 2`, so about 15 words per range. I choose the third range because it is on screen when the file opens. The function returns an empty vector if the word has no `textView`, and a row that isn't laid out or visible would risk that. For the paragraph, the middle word matters because the text on both sides of it is long, which is the worst case for any prefix or suffix work.

I also want the two reports printed next to each other, so I'll hold the paragraph samples in a variable and call both `report` lines after the ranges run. Both use the same 16 ms target. The header comment at the top of the file also needs a line saying that the paragraph's keystroke should cost no more than the same keystroke in the ranges.

There are ordering risks to watch. The paragraph keystrokes must still run before the ranges file replaces it, and the ranges measurement must run before the editing commands (Add Speaker Range and the rest) change that transcript. Otherwise the word at that index might no longer be in the range I mean. `keystrokes` ends by releasing Escape and settling, which should leave the view as the commands expect. That is probably fine, but I should check that the typed characters don't disturb `timeCommand`'s later assumptions about word counts.

This is a benchmark, not a test, so it asserts nothing beyond printing met or MISSED for each line. The correctness half is pinned elsewhere: the attribute-runs test checks that runs kept through edits are equal to the runs rebuilt from each character's attributes. That covers inserts at the start, middle and end of the text, replacements across a boundary between runs, deletions that join two runs, deleting everything, and typing into an empty text.